The word classifier stores an upper-cased copy of every unrecognised token, repeats included, for the whole text. The only thing anyone reads from that list is its length, which the English-language check compares with three quarters of the word count. On long texts this wastes memory and time on strings nobody looks at. I want the classifier to keep just a running count of unrecognised tokens, with the same counting rules as now, and the classifier tests to check that count while still pinning down the distinct unknown-word list.

Today `WordClassifier::classify` appends `upperToken` to `m_lists.unrecognisedWords` for every token that is neither a dictionary word nor a name. Nothing downstream reads the entries. `profileText` only takes `words.unrecognisedWords.size()` and compares it with `0.75 * profile.wordCount` to refuse a text as not English. So every unrecognised token is copied into a growing vector, and in a long non-English text that can be nearly every word, only for the vector to be counted.

I'll replace the vector in `WordLists` with an `std::int32_t unrecognisedWordCount` and increment it wherever the append happens now. I could keep the list and reserve capacity, or store distinct words in a set, but neither fits. Reserving still allocates one string per token. A set loses the repeats the threshold depends on. A plain counter gives the same number at almost no cost. The reference classifier in the equivalence tests can keep its full list, since its job is to be obvious rather than fast. That comparison then checks our count against the reference list's size, so the count still has an independent oracle.

In this test file, every use of `lists().unrecognisedWords` has to become an assertion on the count. The fixture helper that classifies one token and reports whether it was recognised now checks `unrecognisedWordCount == 0` instead of `empty()`. The names test, the dictionary-lookup test and the empty-token test compare the count with 0.

The tests that asserted exact sequences lose their ordering detail, so I need to be careful about which number goes in each. In the name test, SIR leaves `unknownWords` when John follows it, but it was already counted as unrecognised, so the count is 3: BLORF, SIR and BLORF. "quux" after the name is skipped and not counted. The capitalisation test counts all six tokens, capitalised ones included, and still pins `unknownWords` to BLORF, QUUX and 'BLORF. That list is where the capital-first rule shows. For emoticon keywords the count is 5: they are never unknown words, but they are still unrecognised. I'll say so in a comment, because that distinction is easy to lose. The character-pass test expects 2, for BLORF and QUUX. I'll name the tokens in comments so a reader can still see what each number stands for.

Around this, `profileText` still reads the lists after classification. It currently copies `capsWords`, `capsWordCounts` and `unknownWords` out of a const reference. I'll add a way to move the lists out and reset the classifier, so those copies become moves. It has to close up any blanked unknown-word entries before handing the lists over. The threshold check then uses the count. The header no longer needs the per-word list, and whatever else reads `unrecognisedWords` still needs a look so it can be updated.

The tests should fix three things: the count includes repeats, capitalised tokens and emoticon keywords; an empty token or a name adds nothing; and a name still takes its previous word off `unknownWords` without lowering the count. The randomized comparison against the reference classifier covers the rest, by checking the count against the reference list's size on arbitrary input.